The ADIF import opens and reads the file with its own hand-rolled QFile code. Other places in the log store probably read files too, perhaps with differently worded failures. The import should read the file in the same shared way and keep the same French error message.

Today prepareImport opens adifPath with a QFile and sets p.error if open fails. It then calls readAll and checks f.error() a second time. Both failure paths build the same French message, "Le fichier %1 ne peut pas être lu : %2", filled from f.errorString(). This is duplicated logic that probably exists in similar form elsewhere. I want to route it through a shared readFileBytes helper that fills a QByteArray and returns a ReadResult with ok() and a reason. Then both the open failure and the read failure collapse into one branch. I keep the message text and put file.reason in place of errorString.

The QFile include goes away here, since nothing else in the file uses it. I still need to check that readFileBytes and ReadResult are declared in a header this file already includes, or add that include. A test should point prepareImport at a missing path and check that p.error starts with the French prefix and names the path. Another test should confirm that a valid ADIF file still imports.